When a video is opened through an ".avs" script, reading ahead never turns on frame threads in the decoders the script wraps. It does when the plain file is opened directly. So a long forward read through a script decodes at single-threaded speed. The direct path also switches frame threads off before a random-access fetch, and the script path does not do that either. Scripted clips should get the same speed-up on a forward read-ahead and return exactly the same pixels. Stepping back to earlier frames afterwards must still give correct frames.

The reader switches frame threads only on its own decoder today. In GetFrame the calls are guarded by `if (!script_)`, and ReadAhead's script branch hands the worker a lambda that only calls Fetch. A script is a tree of Clip objects: a source clip that owns a VideoDecoder, plus wrappers for trim, crop, frame-rate override, splice and conversion. The Clip interface has no way to reach the decoders inside, so the caller cannot switch them. That is the cause.

I'll add a virtual to Clip that carries the on/off setting down the tree. The default does nothing, for clips that hold no decoder. The decoder-backed clip forwards to its dec_. Each single-child wrapper forwards to child_, and the splice forwards to every entry in parts_. Another option is to have the reader walk the tree and find the decoders, but that would expose each clip's internals. A virtual keeps that knowledge inside each clip and leaves each future clip type free to decide for itself. The header comment has to say that the frames come out the same either way, because the setting only changes how decoding is scheduled.

On the reader side, a small helper picks the script if one is open and the decoder otherwise. Both GetFrame paths call it with false in place of the guarded calls. In the script branch of ReadAhead, the worker's lambda calls it with true before each Fetch. I switch it on inside the worker, not at Start, because the synchronous paths switch it off, and the first of them does so after a failed Take with no Stop. The second GetFrame path fetches only after the worker has stopped, but the first fetches after a failed Take with no Stop, so the two may race over the setting, and that ordering is probably worth a second look. Calling it on every fetch should be cheap, assuming VideoDecoder ignores a repeat of the same value. That still needs checking.

The test should open an edited script with a trim and a crop and check a few frames against the direct decoder. It then calls ReadAhead(0, 1), reads all ten frames forward, and steps back to 3 and 8. Each frame must match the cropped direct frame exactly, with a worst-pixel difference of zero.